The Report Designer's canvas measures text only roughly, so a layout can look different on the canvas from how the preview, printer or PDF lay it out. The canvas should measure with the same fonts the reports print with, so that a design looks the same in the designer as it prints.

Today ReportDesigner(LayoutPreview) builds a DesignerWindow and gives it only the preview. The canvas page (CanvasPage, DesignPage) now builds the shown bands through the report engine, and it can take a runtime::FontMetrics. Without metrics it "measures approximately", and nothing in the designer window can pass real metrics to it. The app already creates renderer font metrics, but only inside the preview lambda, once for each preview. I'll give DesignerWindow a SetFontMetrics that forwards to page_, and add an optional metrics parameter to ReportDesigner, defaulting to nullptr. That keeps the no-argument ReportDesigner() and any callers that pass only a preview working as before.

The pointer is not owned, so the caller has to keep it alive for the whole run. In the app I'll create the metrics once, before the designer runs, and share them with the preview by capturing them by reference. That way the canvas and the preview measure with the same object, and it outlives designer.Run(). A test should check that a canvas given metrics positions text exactly as the preview of the same design does, and that a null pointer still falls back to approximate measuring.